The gallery tool that renders the database controls into one picture for visual inspection covers the edit buttons, the popups, the special row, the editors and the combo boxes, but not the check boxes. There is no quick way to see every check box look and state side by side, so regressions in how they paint go unnoticed until someone opens a real form. The gallery picture should also show the check boxes in their looks, placed below the combo boxes section. The output should stay one image, wide and tall enough for everything, with the same spacing as the other sections.

Right now main builds the editors form and the combos form, shows them, waits with QTest::qWait(100), drops down the combo, grabs every part into a QImage and composes them vertically with a `gap` of 16. The output width is the max of the top strip, the popups, and each section plus 2 * gap. The height is the sum of the sections plus 6 * gap. The combos section is special: its height is the larger of the grabbed form and the dropped list's offset plus the list's height, because the popup list is painted over it at `listAt`.

For the check boxes I want a gallery builder that matches the editors and combos ones. It lives in its own header next to gallerycombos.h and galleryeditors.h and returns a std::unique_ptr<TForm>. Keeping the construction out of main keeps this file about composition only. The check boxes need no images or dropped combo, so the builder probably takes no arguments. I show the form before the existing qWait so it gets laid out and painted along with the others. I grab it with the same Grab helper after the dropdown, next to the other grabs. I don't position the form on screen with SetTop the way the combos are. Only the grabbed image matters, and it is placed explicitly in the output picture.

Placement: the check box image goes at x = gap and y = combosTop + combosHeight + gap. Using combosHeight, not comboLooks.height(), matters because the dropped list can reach below the combos form, and the new section must not overlap it. That adds one more section, so the height sum gains checkBoxLooks.height(), the gap count goes from 6 to 7, and the width max gains checkBoxLooks.width() + 2 * gap. The header comment should list the check boxes too.

To verify, I would run the tool and check that the check box strip sits fully inside the image with a gap below the dropped list and a gap at the bottom, and that nothing is clipped on the right. I also need to make sure the new header and its source are added to the gallery's build target, which I still have to check.